The system-drives test only checks anything off Windows. There it asserts that "/" comes first and that the other roots are directories, and on Windows it verifies nothing. We need a check that holds on every platform. Each listed drive should be a directory and should appear once. The drive holding the current directory should be in the list and should open at that directory, so the drive list is covered on Windows too.

Today systemDrivesBeginAtRoot is wrapped in #ifndef Q_OS_WIN. On Unix it requires drives.first().root to be "/" and every later root to be a directory other than "/". On Windows the test body is empty. That matters more now, because the Windows drive listing is being rewritten around GetLogicalDrives. The listing also normalises each drive's current directory through cleanPath and native separators, since some systems resolve "C:" with a trailing backslash. I want a test whose properties hold on both platforms, not two branches.

Properties that hold everywhere: every root is a directory, and no root appears twice, which I track with a QSet. Then I take the native form of QDir::currentPath(), run AssignCurrentDirectories with PathRules(NativePathStyle(), here), and find the drive whose root equals the root of that path. That drive must exist and its currentDirectory must equal the path exactly. Exact equality catches a stray trailing backslash or forward slashes. To get the root of a path per platform I rely on a shared test helper, testplatform::RootOf, which the dialog tests use too. The "/ comes first" check goes away because it is Unix-only. The helper's include and declaration have to exist in the test support code. The list needs to be non-const so AssignCurrentDirectories can fill it.